Each save path builds its unfinished-save note from a folder it works out by hand: it takes the master table's path and strips it to its folder. Recipes, menus, weeks and recalls all repeat this step. The recipe save code also keeps a private preparation routine that only the public preparation entry point forwards to. The aim is a tidier save path with no change in behaviour. A note should be started straight from the table whose folder it belongs in, and the recipe save should run the same preparation its callers use. Fewer copies of the path logic means fewer places for it to drift.

Today the recipe save file has an anonymous-namespace `prepare` and a public `prepareRecipe` that returns `prepare(tables, recipe)` and does nothing else. `saveRecipe` calls the private one. `prepare` does all the real work. It refuses portions that truncate below 1. It clamps the portion count to 1e9 so that the field's own check refuses it later. It copies up to `kRecipeRows` lines and runs `CALCULADATOS`, turning a `UnitWeightError` into a `RecipeSaveError`. It refuses a net weight that is not above zero and applies cooking losses when `cocinado` trims to "Cocinado". Then it checks every master and mirror number and the lines for fit. The forwarding layer adds no meaning. I want a single routine, so I move the body into `prepareRecipe` unchanged and have `saveRecipe` call `prepareRecipe`. The checks run in the same order and throw the same messages, all before any lock is taken.

The second matter is how the note is built. `saveRecipe`'s `writeNote` lambda does `QString::fromStdString(xbase::folderOf(tables.master.path()))` and passes that to `SaveNote`. The menu, week and recall saves do the same with their own master tables. That is the only reason these files include `xbase/file.h`. The note's folder is really a property of the table being saved. So I am giving `SaveNote` a constructor that takes the `xbase::Table` directly, next to the folder one, and changing every caller to pass the table. For the recipe that is `tables.master`, as before. It probably resolves the folder from the table's path in the same way, which is worth confirming where it is defined. Once the call sites stop using `folderOf`, I can drop the `xbase/file.h` include here and in the menu, week and recall files.

I considered the other route the code suggests: a small free helper that turns a table into a folder `QString`, to sit beside each call. That would still leave four sites doing a conversion the note could do itself. It would also keep `xbase/file.h` as a dependency everywhere. Moving the knowledge into `SaveNote`, which already includes `xbase/file.h`, keeps it in one place.

Timing inside the lambda matters. `note.emplace` still runs only when `writeNote` is called with the drawn number, so the note is written after the recipe number is drawn, as now. The subject stays `SaveKind::Recipe` with `drawn` and `recipe.name`. The folder-taking constructor should stay for any caller that has only a folder, though I should check whether any remain.

Nearby cleanups go with this. The save-note code loses its hand-rolled `endsWith` in favour of `std::string::ends_with`, and the two identical `Held` structs become one locked-note type with a shared removal helper. The redo ordering becomes a stable sort by each recipe's place in the recipe list. The recall loader uses shared line-walking helpers in place of its local `lineRow` and manual seek/skip loop. None of these touch this file's logic, but they belong to the same tidy-up.

Tests should pin down that `prepareRecipe` still rejects zero or fractional-below-one portions with "El número de Porciones debe ser mayor a 0". It should still reject an empty recipe with "Debe de anotar al menos un ingrediente" and pass a unit-weight failure through as a `RecipeSaveError`. A recipe saved through `saveRecipe` should leave its unfinished-save note in the master table's folder, just as before, and remove it once the save finishes.